The same header-value trimming helper is copied privately into both the conditional-request code and the range-parsing code. I want one shared definition that both use, so the two can't drift apart and any future header parser can reuse it.

Right now the conditional-request file has its own trimHTTP in an anonymous namespace, and the range-parsing file has an identical copy. Each strips leading and trailing space, tab, CR and LF from a string_view. The copies are byte-for-byte the same today, but nothing keeps them that way. I'll declare trimHTTP once in http/request.hpp, next to cleanSlashPath, with a short comment on what it strips. I'll define it in the request implementation, inside selvane::http. Both files then drop their local copies and include the header.

Both callers are already in selvane::http, so unqualified calls still resolve. The definitions now have to be gone from both anonymous namespaces, or the calls become ambiguous with the public one. Behaviour should be unchanged. A small test should pin it down: a value with mixed surrounding whitespace, an all-whitespace string giving empty, an empty input, and inner spaces left alone.